The control box puzzle (BoitierDeCommande) needs to run on the shared puzzle-page base. Today the base only borrows the in-game HUD when a subclass asks for it, at some later point. It finds the page's own items only by the background's name, and it offers no easy way to make full-screen sprites. That page needs all three.

The datatool puzzle runner should also report when the mouse pointer is hidden or shown while voice lines play, so that puzzle runs can be checked line by line.

Right now CPuzzlePage::Create builds the interface from its script and then loads the background. BorrowHud runs only when a subclass calls it, and it reassigns m_hud on every call. Release hands the HUD state back inline and then frees the background. The control box page needs the HUD right after the interface script is built. So I'm adding an m_borrowsHudFirst member that a subclass sets, and Create checks it once CInterface::Create succeeds. Because Create may now borrow the HUD early, BorrowHud has to return at once if m_hud is already set. Otherwise a later call would save the HUD state a second time, over the first.

I'm moving the restore step out of Release into ReturnHud, so a page can give the HUD back before it is torn down. Release calls ReturnHud, and ReturnHud clears m_hud, so a second return does nothing.

The runner's Show compares the background's name directly. I'll replace that with FindOwnItem, which a subclass can probably override to expose its own sprites. NewSprite creates a CSprItem covering DESIGN_WIDTH by DESIGN_HEIGHT and deletes it if Create fails.

The runner prints "pointer on/off" from the core's cursor flag. The new test should pin down when the pointer goes off and on across the dialog lines, and that arrows do nothing until both unlocks (MiroirOK and MachineALumenOK) are set. It should also check the needle reports and the arrow sprite states.